When a conversion is stopped (Cancel, Ctrl+C) and asked to keep what it converted, the partial output is moved to its final name the same way a finished conversion is, by replacing whatever is there. So stopping a task can overwrite a complete file that an earlier run left under that name, or one that appeared while the task ran. A stopped part should take the name only when no file of that name exists. Otherwise it should be dropped, and the earlier file should stay untouched.

Today `CommitOutput` opens the temporary file and fsyncs it so the data reaches the disk before the name. It applies the target's mode with fchmod, then calls plain `rename` onto `FinalName`. `rename` silently replaces an existing file, which is right for a finished task. For a stopped task that keeps its output it is wrong, because the part is incomplete and must never take the place of a file. The caller in `DeliverOutputs` uses `CommitOutput` for both cases, so I need a separate commit for the stopped path.

I pull the fsync/fchmod part out into a helper in an anonymous namespace, so both commits share it and the ordering guarantee stays the same. The stopped commit uses `renameat2` with `RENAME_NOREPLACE`. That is atomic against a file appearing meanwhile, which a stat-then-rename check would not be, and a failure gives EEXIST. Some file systems or kernels reject the flag with EINVAL or ENOSYS. There I fall back to `link`, which also fails with EEXIST when the name exists, then unlink the temporary name. If that unlink fails, a stray temporary stays behind. That is probably acceptable, since cleanup discards leftovers anyway, but it still needs a look. `renameat2` needs `<cstdio>` with glibc, so I add that include.

In `DeliverOutputs` the not-finished branch calls the new function. EEXIST is quiet and other errors are logged; both push the file to `FDroppedOutputs`, and neither marks the task failed. Tests should pin down these cases:
- a stopped task with an existing target leaves that file byte-identical and returns EEXIST;
- with no target, the part gets the name and the temporary is gone;
- the link fallback behaves the same;
- a finished task still replaces the file.